In the schematic drawing, when one line crosses another between two stations, the crossing can fall right on top of a station. In smaller networks, each link between stations should leave room for every crossing to get its own grid node between that link's stations. This keeps the drawing readable. Large, crowded networks should not lose routes because of this.

Right now `Search` sets its step budget `need` to the number of places in the run minus one. That means every link is assumed to cover exactly one grid step. `SpreadAlong` then lays the stations out with only strict ordering between them. So if another run crosses a link, there may be no free node between the link's two stations, and the crossing lands on or next to a station. I'll compute a per-link minimum step count, the gaps, once the runs and ports are known. Each link gets one step, plus one more for every link it crosses at the request's places when `roomForCrossings` is set. `Search` then sums `run.gaps` to get `need`, and `SpreadAlong` receives the gaps so that consecutive stations sit at least that many steps apart.

Keeping the gaps in the run, rather than re-deriving them inside `Search`, lets the search and the station spreading agree. When the flag is off, every gap is one, and the behaviour should match today's. The builder sets the flag only for networks that are not large, because in crowded centres the extra steps probably leave runs without a way through. Tests should pin two things: with the flag on, a crossed link gets a node of its own for the crossing; with the flag off, the layout is unchanged. They should also check that `SpreadAlong` falls back gracefully when the path is shorter than the gaps ask for.